Some signatures in the selection dialog source run past the project's line-length limit: the TSelFrm constructor and the AskChoice helper. The same is true elsewhere in the GUI code. These long lines should be rewrapped to the house style so the formatter check stays quiet and the code reads consistently. Behaviour must not change.

Two signatures in this file each sit on a single line that is too long. One is the TSelFrm constructor taking caption, item1, item2 and parent. The other is AskChoice, which also takes an int& index. The matching declaration in the header has the same problem, and so do several other GUI files, such as the radio group, entry frame, register frame and history dialog. This is a formatting pass and nothing more. I break each parameter list after the last parameter that fits, and I align the continuation under the first parameter, the way the formatter lays it out. I don't touch the body, the initializer list or the default argument on parent in the header.

I could leave the long lines alone or shorten names instead. Shortening names would alter the interface, and leaving them keeps the format check failing. Since nothing semantic moves, I only need to confirm that the build succeeds and that running the formatter again produces no further edits to this file.